When looking up an FB2 cover image, the search for the matching binary element always starts at the very beginning of the document. Callers that already know where the binaries can begin, such as after the body, should be able to start the search from that offset. This avoids stray "binary" text earlier in the document and skips needless scanning.

At present fb2_cover takes the document bytes, the encoding, the cover href and the record. It strips a leading '#' from the href to get the id, and it scans `text` for every occurrence of "binary", starting at offset zero. Any "binary" substring in the description or body gets inspected as a possible tag. That costs time, and a match can land somewhere it should not. I am adding a `from` offset parameter and starting the first find at it, so the caller can skip everything before the point where binaries can appear.

There is one edge case. When the encoding is not UTF-8, the function decodes the whole document into `wide` and scans that instead. A byte offset into the raw document does not map onto the decoded string, so in that branch I reset `from` to 0 and scan all of it. Every caller has to pass the new argument, and those need a look. Tests should show that an earlier decoy "binary" is skipped when `from` is past it, and that a decoded, non-UTF-8 document still finds its cover.